The byte-for-byte test of the restrictions document only uses addresses whose characters fit in a single UTF-16 unit. It never checks that a character outside the Basic Multilingual Plane, which arrives as a surrogate pair, is written as one four-byte UTF-8 sequence, both in the serialized XML and in the listing read back. The invalid-text check feeds a bare high surrogate, but it does not say which malformed case it means. The test should cover a supplementary character end to end and clearly reject a high surrogate whose pair is cut off by the end of the text.

The test builds a document, adds addresses to the exception and allowed lists, and compares the serialized bytes with an expected string. It also compares the listing that ReadLines returns. The non-ASCII case so far is "médias.example". That covers a two-byte UTF-8 sequence (C3 A9) but never a character that UTF-16 stores as two units. A conversion that encodes each code unit on its own would still pass. It would write two three-byte surrogate encodings instead of one four-byte sequence.

I want to put a supplementary character into the same address rather than add a separate one. U+1F3B5 between "médias" and ".example" does that. The expected XML then carries F0 9F 8E B5 right after "dias". The address goes through the same edits as before: it is added, kept through SetMode, and still in place after the removals. So a single fixture shows the four-byte form survives every rewrite. The ReadLines expectation gets the same character, written as a \U escape in a narrow literal. It probably relies on the execution character set being UTF-8, like the "é" already beside it.

The check for invalid input currently builds a one-unit string holding 0xD800. That is a high surrogate with nothing after it. It works, but it does not say which malformed case it means. I'd rather cut the real pair for U+1F3B5 after its first unit. A substring of a u16string_view of the literal gives exactly that, and a short comment stating that a high surrogate is cut from its pair by the end of the text makes the intent clear. The expected result stays EInvalidArg. The document must still serialize to `before` afterward, so a failed add leaves nothing behind.

Other malformed shapes exist: a high surrogate followed by a non-surrogate, or a lone low surrogate. Whether the validation rejects those needs a look at the address check itself. For this change I am only reframing the end-of-text case next to the control-character case ("bell\u0007"). The other failure checks stay as they are: removing from the wrong list, the upper-case "MÉDIAS.EXAMPLE", and adding the control character.

With all this, the test pins down three things. A surrogate pair becomes exactly one four-byte UTF-8 sequence in the XML. The same text comes back in the read listing. A truncated high surrogate is refused with EInvalidArg and leaves the document byte-identical. If the encoder turns out to handle pairs unit by unit, the encoding side needs fixing too. The expected bytes here are the UTF-8 form the document should produce.